The check that refuses a hybrid query whose text list and vector batch count different queries, and the check that refuses an unknown speed preference, live privately inside the hybrid index's code. A new streaming sharded index needs the same refusals, with the same messages. The checks should be shared so both indexes reject mismatched or unknown input the same way, without copies that can drift.

Right now the hybrid index source holds `vector_rows` and `require_matching_queries` as file-local functions. The first counts the queries a vector describes: -1 when there is no `ndim`, 1 when `ndim` is at most 1, otherwise the first extent. The second returns early when the vector is None or the texts are not a list. It raises ValueError when the counts differ, so one query's text hits are never fused with another's vector. `vorlex_new` checks the speed preference inline against `tuner.attr("speed_preferences")`. The streaming sharded core fuses raw hits across shards and probably needs both checks too.

I move both checks into the shared inline helpers header, next to `put_rows`. I rename the row counter to `query_vector_rows` so it reads clearly in a shared namespace, and I wrap the preference test as `require_known_preference`, keeping the message "unknown speed preference %R; pick one of %R". Copying the logic into the new file would let the messages and the edge cases drift apart. The hybrid file then calls the header versions, and the remaining call sites of `require_matching_queries` should still resolve to the shared one. Tests should pin down four things: a flat vector counts as one query, a non-array vector skips the check, a row-count mismatch raises with both counts in the message, and an unknown preference names the known ones.